The benchmark program checks only that cached profile reads beat uncached ones. Nothing tells us how much memory a parsed profile costs or how reads and writes scale on very large files. A profile of a million lines could quietly take several times its own size in heap, spike resident memory during a write, or slow down more than linearly. We want the benchmark run to report, for small, large and very large profiles, the memory held per line, the peak resident size during a read and a write against the file size, and the time per line, each marked against a stated goal.

The benchmark main runs the Google Benchmark cases, then prints derived ratios: cached versus uncached profile reads, and our search against find. Every figure is a time. The index behind the profile cache is probably being slimmed, with key slots cut to 32 bits and lines decoded on demand from offsets into the text. I want a number that shows whether that pays off and keeps paying off as files grow. I will add a block that measures memory and growth and prints its rows right after the profile read ratio.

Each size runs in a forked child, and that choice matters most. VmHWM is a per-process high-water mark, and by this point the earlier benchmarks have already pushed the heap and the resident set around. The allocator also keeps freed memory. A child forked after StartTool starts from the parent's state but gets its own peak counter and its own cache. Writing "5" to /proc/self/clear_refs resets the peak just before each step. I take VmRSS as the baseline in the child itself, right before the read and again before the write, so the pages the child inherits do not count. The child sends a plain struct back through a pipe and calls _exit. The parent treats the row as measured only if the whole struct arrives, the child exits with 0, and the line count comes back unchanged.

There are three measurements. The first is heap in use from mallinfo2, taking uordblks plus hblkhd so that a large text buffer served by mmap still counts. I subtract the file's own bytes and divide by the line count. This assumes the cache keeps the text once and the rest is index. The goal is about 16 bytes per line, and I compare against 17 to leave a little slack. The second is peak resident growth during the read and during a write of one key, as a multiple of the file size. The goal is 2 plus a constant of 1 MB, so the allowance is generous for the 1,000-line file and about 2 for the million-line one. The third is time: nanoseconds per line for the first read and for the write, with the read's ratio to the 1,000-line row, which should stay near 1. The read after the write is printed in microseconds, since it should parse nothing.

For the input, the file is "[S]" followed by lines minus one entries of the form "KeyN=value number N" with CRLF endings, about 30 bytes each. I set its timestamps far in the past and sleep 200 ms before forking. That is probably so the cache treats the file as settled rather than freshly written. I read and rewrite the key at lines/2, so the lookup and the write land mid-section.

There are edge cases. A child that fails to write its struct or crashes prints "not measured" for that size and the next size still runs. If the read after the write does not return "changed", the child reports zero lines, and the row is dropped rather than printing timings for a write that did not take. The growth ratio is relative to the first row that was actually measured. The test file is removed after each size.

What this should pin down is that bytes per line stays at or under the goal at all three sizes, that neither peak goes past twice the file plus the constant, and that time per line stays flat. The rows print "ok" or "OVER", so a regression in the index or in the write path shows up directly in the benchmark output.